The reply tests for JSON-RPC over HTTP check two sides of one rule in two separate tests. One test covers results the JSON writer cannot hold, such as NaN and the infinities, bare or nested. The other covers strings whose text contains brackets and quotes. The two loops repeat each other, and only the error side checks that Content-Length matches the body. A reply that goes out whole is never checked for it. I want a single table-driven test covering both outcomes, with the Content-Length check applied to every case.

There are two tests today. ResultThatJsonCannotHoldAnswersAnErrorPage feeds NaN, infinity, -infinity, a NaN inside an array and an infinity inside an object to setJsonRpcResponse. It expects a 500 text/html page that never mentions "result", a Content-Length equal to the body size, and exactly one logged line containing "ERROR system error 13" and "setJsonRpcResponse". ResultsWithBracketsAndQuotesInTheirTextGoOutWhole feeds ordinary values whose text holds `}`, `]`, `{`, `[`, quotes and backslashes, plus 1e308. It expects status 200, the exact body, and an empty log.

Both tests exist to guard the same behaviour. A reply the writer cannot finish must not go out as the text written so far. A reply that merely looks odd, because its string contents contain structural characters, must go out untouched. Split in two, the halves drift apart. The clearest case is Content-Length, which is asserted only for the failure page. If the header went wrong on a normal 200 reply, nothing would catch it, and that path is the one clients see nearly every time.

I merge them into one table, ReplyThatIsNoJsonTextAnswersAnErrorPage. Each row carries a result and an expected body, and a null body stands for "the status 500 page". The loop sets up the log capture, the reply and the response the same way for every row. It asserts Content-Length for all rows, then branches. With a body it expects 200, the exact text and no log lines. Without one it expects 500, text/html, no "result" in the body, and the single logged error line. I prefer this to a parameterised fixture because the shared setup is five lines and a plain loop keeps the body/no-body contrast visible in one place. I also extend the comment above the test to say that brackets and quotes inside strings are no sign of a bad reply.

Dropping the label column means I need another way to tell failing rows apart in messages. For rows with a body, the body itself is the label. For error rows I derive a coarse label from the result's type, "a number" for Type::Real and "a container" otherwise. That cannot separate NaN from the infinities, but the failure message still points to the right family, and the table order shows the rest. I keep the log lines in a local vector before branching, so both branches read the same capture.

One edge matters. Content-Length is now checked before the status. On the error path, a wrong header is therefore reported even if the status check would also fail. The ASSERT on the log line count stays inside the error branch, so a missing log line aborts the loop, skipping the good rows that follow.

The test should pin down three things. The 1e308 and bracket-and-quote rows come out byte for byte with status 200, silently, and with a matching Content-Length. Every non-finite value, bare or nested, yields the error page and exactly one log line. The header agrees with the body in both cases. No production code needs to change for this. The helpers arrayOf and objectOf are reused as they are.